When the recorder starts, it may find a leftover copy of the database beside the real one, because a crash came before the copy was renamed into place. The start-up must not trust that copy blindly. If the database is still there, the copy is older and must be deleted, not renamed over newer rows. If the database is missing, the copy may take its place only if it really is a database. A truncated file or some unrelated file with that name must never become the database; a fresh one is made instead.

The start-up probably handles a temporary copy left by an interrupted compaction or rewrite. The existing test fixture for that case writes a file that never looks like a SQLite database. So a start-up that renames any copy it finds over the database, or into a missing database's place, would still pass every test today. There are two distinct risks. One is losing the newer rows in the present database to an older but valid copy. The other is installing garbage as the database when the real one is gone.

I want the rule stated by tests first, then make the start-up obey it. When banco() exists, the copy at temporario() is always dropped, whatever it contains, because the database beside it is at least as new. When banco() is missing, the copy is promoted only if it is a real database. That means at least checking the "SQLite format 3\0" header, and probably opening it as well, since a file cut short can keep a valid header. Otherwise the copy is discarded and the normal creation path runs. I prefer this over "rename whenever a copy exists", which the present recovery probably resembles, because the rename is only right when nothing better is on disk.

For the first test, I build a real older copy. I insert a Cliente row, copy the file, and delete that row from the copy through a separate "copia" connection, which I close and remove. I assert the copy starts with the SQLite header, so the case cannot quietly degrade into the non-database one. After reiniciar(), the row must still be there and the copy must be gone. For the second test, I remove the database and write a file that starts with "Projetos" followed by filler. Start-up must then yield a database that passes the integrity check, holds the seeded Hardware row and no Cliente rows, and whose content differs from that filler.